Today the indexed database has to hold every fragment, bucket minimum, bucket fence and peptide column in heap vectors. That means a saved index can't be viewed straight from a file without copying it into memory. The database should be able to run from a mapped index file, with searching working the same as now.

PageSearch takes const references of type std::vector<Theoretical> and std::vector<float> to db_->fragments and db_->bucket_minima. It uses only size() and operator[] on them, through bracket_range over the minima and the begin/end arithmetic on fragments. IndexedDatabase is switching those members, and bucket_fences, to an array type that either owns its elements or views a mapped file. After that switch these references no longer bind. I could use auto, but I'll spell out IndexArray<float> and IndexArray<Theoretical> instead, which matches what SharedPassSearch::count_from_index does for the minima. The declared type shows readers that the storage might be a view, and it keeps the file from compiling against the old vector.

The rest of the logic stays as it is. The bounds math still needs size() and indexed access. SharedPassSearch also uses data(), so IndexArray probably needs to provide all three. A test should build an index, save and map it, and check that a page search gives the same candidates from the mapped copy as from the built one. It should also cover an empty fragment range, where bucket_ >= bucket_end_ and open_bucket returns false straight away.